Running the same SQL text many times is slow. The export jobs do it once per record, and every execution creates a fresh in-memory result table, reads its schema, loads the column layout and indexes, and prepares every read statement again. For a small statement that setup costs more than the query itself. Repeated executions of the same text should reuse that work. The observable behaviour must not change: each execution still returns a new cursor handle and new index handles, holds the current rows, and has no filter. A cursor left open when its statement closes must keep its rows and its position.

Today an EngineTable gets its shape only through Load(). Load queries the schema, builds columns_, indexes_, record_length_ and select_list_, and at the end rebuilds orders_: one natural order plus one Order per index, each with an empty statement cache. The prepared reads and the read-ahead Batch belong to the table, and the destructor finalises them by clearing orders_. So each result cursor of an SQL statement re-reads the schema and re-prepares every scan, even when the statement side already knows the result table is identical to the previous one over the same in-memory database. The statement side is changing to keep one result database per text, empty it and refill it. This table therefore needs a way to take an existing layout and a set of already-prepared reads.

I will move the order-building tail of Load into its own BuildOrders and add LoadLike(source, reads). LoadLike copies columns_, indexes_, record_length_ and select_list_ from a loaded source table. It zeroes each copied index handle, because a new cursor has to register its own index handles and must not share the source's. The reads cache arrives as an opaque ReadCache holding the orders and the batch, owned through a unique_ptr with a custom deleter, so code outside this file never sees Order or Batch. If the cache's order count does not equal indexes_.size() + 1, it belongs to a different layout, so I drop it and call BuildOrders instead. A reused batch has to forget everything: count and pos go to zero, exhausted to true, order to -1 and next_limit to 1, so no row from the previous table leaks into this one. I also reset state_, the BOF/EOF flags, current_order_ and current_rowid_, the same as a fresh Load.

The hand-back happens in the destructor. When the table does not own its database and its weak recycler_ still locks, I pass db_ and the reads to Recycle. I only package the reads when filter_ is null and the order count matches. Statements prepared under a filter would carry that filter over to the next table's rows, so in that case the recycler gets a null cache. The hand-back must come before orders_.clear(); after the move, orders_ is empty and the clear is harmless. If the recycler has already gone, the cache is finalised as before, while the database is still open.

One small cleanup is needed for this. Scan and GotoRecord currently take the rowid name by calling substr on select_list_. In Scan the result is bound to a const reference to a temporary, which works but is wasteful on a hot path. I will store rowid_name_ once, set in Load and copied in LoadLike, and use it in both places.

AdoptDatabase flips owns_db_ for a cursor that outlives its statement. Once the cursor owns its database, the destructor skips recycling, so there is no hand-back to a store that has already released that database.

Tests should cover the following. Re-executing one statement gives a new cursor handle and new index handles each time, with current rows and positioned at BOF. A cursor that had a filter does not leave filtered reads behind for the next execution. Seeks and scans through every index order work after reuse, which exercises the reset batch. A cursor still open when its statement closes keeps its position and rows, and closing it later closes its database.